The same runway geometry, the aircraft's distance in feet along and across a runway from its end, is worked out twice: once when checking whether the user's aircraft stands on the session's runway, and again when picking the runway under the aircraft. The two copies could drift apart, so it should be computed in one place.

Today `AtcUserOnRunway` lives in this file, next to the traffic code. It returns false unless `fmOTG` is set. Otherwise it turns `headRwy` (cast to `std::uint16_t`) into radians with a literal pi, and projects the offset of `fmPosX`/`fmPosZ` from `xRwy`/`zRwy` into along and across feet using the units-per-foot constant. It accepts along greater than -200 and less than `lenRwy`, with |across| under 150. `AtcTakeRunwayUnderAircraft` repeats the same projection for each runway row that serves the wind and that the aircraft faces. I will give that file one projection shared by both and move `AtcUserOnRunway` next to it, deleting it here. I prefer that to having this file call into the other, because the helper stays private to one place.

The declaration and its callers probably stay as they are, but that still needs a look, and so do this file's includes once the math goes. I must keep the `uint16_t` cast on `headRwy`; `std::numbers::pi` matches the literal at double precision. Tests should check each bound: just past -200 ft, just short of `lenRwy`, |across| near 150, and off the ground. The runway chosen under the aircraft should also stay the same.